The enrollment history screen can only import an employees' pension record file (space- or comma-separated, CP932). We also need to import records from a second source into the same screen. They should go into the case by the same rules as the file import: periods, remuneration segments, bonuses, the age-60 cutoff, and the skip and warning prompts. Two diverging implementations of those rules would be hard to keep consistent.

Today this header declares the whole import. It holds the event kinds, `ImportEventOf` with its fixed test order, `ImportRecord`, the `SkipQuestion` and `ImportWarning` callbacks, and the file reading. The implementation file holds `AmountOf`, `Lines` and the `RecordImporter` that walks records into the case. `RecordImporter` keeps the open period and segment and stops at `age60Month`. Only the file's parsing of space and comma lines is specific to this format. Everything else is what a second importer needs too. If the new importer included this file-format header, it would be tied to CP932 line layouts. So I am moving the format-neutral pieces into a shared `case/RecordImport.h` and including it here. Existing callers then still see `ImportRecord`, `SkipQuestion` and the rest unchanged.

In the implementation, `RecordOf` switches to the shared digit reader and amount question. That reader must keep the current behaviour: no digits gives no amount, and a value that would pass `kLargestAmount` gives no amount. A loss with no amount still becomes 0. The dialog gains a second import action and probably a full date for today, not just the month. The build files also need a look for the new unit.

Tests should cover several things:
- The existing file-reading results stay identical.
- `ImportEventOf` keeps its order, so "賞与" wins over the later keywords.
- Amount overflow and empty amounts behave as before.
- Records at or past the age-60 month are not taken.